Every time an XML document is parsed, the tree keeps its own copy of the whole input text. For large SVG faces this doubles memory on each parse. Callers that keep the text alive and unchanged for the document's lifetime should be able to skip that copy.

Today the Tree owns a std::string `source` that the Builder fills from the parsed text. Texts and attribute values that are bytes as written are kept as offsets into it, so every parse pays for a full copy of the input. In the SVG paths, such as split_layers and parse_metadata, the caller already holds the text for as long as the document is used, so the copy buys nothing there. I want a ParseOptions field, text_outlives_document, defaulting to false, so existing callers keep today's behaviour. I would make `source` a string_view that points either at a new `copy` member or at the caller's text. The lookups in text_of and value_of then only need to slice `source`. An opt-in is better than always borrowing, because a borrowed view dangles silently if the caller frees or changes the text. Texts that get decoded still go to `texts` and `stored` either way.

A test should parse the same string both ways and pin two things. First, both documents read the same attribute and child text. Second, in the borrowed document those views lie inside the caller's buffer, while in the copied one they do not.